Several headers and sources have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, trailing comments on struct members don't line up, and some declarations and expressions run past the column limit. The files should be reformatted to match the style without changing behaviour, so that future diffs stay clean.

In this header, the include "platform/DeviceHandle.h" comes before "platform/AlignedBuffer.h", which breaks the alphabetical ordering. The trailing comments on SourceBlock's Bytes and UnreadableSectors are also padded with extra spaces, so they sit further right than the two-spaces-after-longest-member alignment the formatter produces. Other files have the same drift: misordered includes, misaligned member comments, and lines past the column limit in ParallelImageDecoder, BlockRunWriter and the write-retry code. This is almost certainly from hand edits that skipped the formatter.

The fix is purely mechanical. I swap the two includes and re-pad the comments so each sits two spaces after the longer member, and I touch nothing else. Running the project's formatter is better than hand-tuning, because it keeps every touched file consistent. No behaviour changes, so no new test is needed. The check that matters is that everything still builds and a format check reports no differences.